The mapping between registry key letters in the uninstall log (U, C, M, 6) and the actual registry root and 64-bit view is written out by hand in several places. It appears when putting back prior values, when removing keys, when removing empty parent keys, and in the registry class's key letter. Those places fall back to HKEY_LOCAL_MACHINE for any letter they do not recognise, so a corrupt or unexpected letter silently operates on the local machine hive. The wanted outcome is that the mapping lives in one place, the table of line kinds, and that unknown letters are refused rather than guessed.

Today PutBackPriorValue takes the key letter from a K or V line and builds a TRegistry64 with the 64-bit view only when the letter is '6'. It picks the root with a chained conditional that sends anything other than 'U' or 'C' to HKEY_LOCAL_MACHINE. The uninstaller carries its own RootOfKeyLetter with the same fallback. RemoveEmptyParents reads the letter straight from the first character of the second field, without using KeyLetterField. TRegistry::KeyLetter repeats the mapping in reverse. Four copies of one fact, and an unknown letter ends up touching HKLM.

I want the line-kind table to be the authority. Each row gets a key root value: CurrentUser, ClassesRoot, LocalMachine or LocalMachine64, and None for every other kind, K and V lines included. Next to KeyLetterField I'll add the lookups between a letter, a root and the key line kind. On the registry side I'll add RootKeyOf, Is64BitView and KeyRootOf to turn a root into an HKEY and a view, and back. I could have kept the letter as the currency and centralised only the letter-to-HKEY conversion, but then the view flag would still be tested against '6' by hand. Only LocalMachine64 means the 64-bit view, and RootKeyOf maps both local-machine roots to HKEY_LOCAL_MACHINE.

Edge cases: KeyLetterField returns 0 for a bad field, and that maps to None. PutBackPriorValue should return false and RemoveEmptyParents should return early, instead of opening HKLM. TRegistry::KeyLetter keeps returning 0 for an unrecognised root. RemoveRegistryKey can use the line's own KeyRoot from its info. The old UninstallItemLetter test loop should move to TLineKind and LineKindInfo.

A test should pin down these things:
- The kind letters still read "FDTUCME6".
- Each of U, C, M and 6 maps to its root, and the root maps back to a kind with the same letter.
- Letters such as 'K' or 'F' give None.
- KeyLetterField accepts exactly the key letters.
- A None root gives an Unknown kind.